A chain of lane-rendered groups always runs a fixed sixteen members at a time through its stages. That number has nothing to do with how many members a kernel actually renders at once. With a narrower kernel, the blocks a stage writes may leave the first-level cache before the next stage reads them. The size of each stretch should follow the chained kernels' own batch width.

Right now run_chain steps through a chain's members in stretches of kChainStretch, which is 16. For each stretch it runs every stage from first to end over members [from, to), and then adds that span to the tail mix when mixing is on. The comment on the constant says the aim is to fill the lanes twice. That only holds for one particular lane width. A kernel that renders eight at a time gets two batches per stage, so twice as many blocks sit in cache between stages as the cache argument needs. I am giving LaneKernel a batch field (default 8) so each kernel states its widest render. I drop the constant and compute the stretch as the maximum batch over runs[first, end), starting from 1 so a zero batch can never stall the loop.

I take the maximum rather than the minimum because a smaller stretch would leave part of the widest kernel's batch empty. Let the filter kernels pass kFilterBatch. The walk test that counts stretches must change: with the probe's eight-member batch it now expects three stretches per stage instead of two, so its expected count goes from 6 to 9. The test should pin down that each stretch matches the batch and that the chained ordering still holds when the stages are reversed.